The status bar cannot show the progress of work running in the background, so users cannot see that anything is happening. It should gain a progress part while such work runs and drop it afterwards, without the other parts spilling off the left edge on a narrow bar.

Today StatusPartEdges always fills four edges for a bar `width` wide: `width - 480`, `width - 350`, `width - 220`, and -1 for the last part, which runs to the right edge. Nothing is clamped, so on a narrow bar the first edges go negative. There is also no way to ask for a fifth part. I give the function a `progress` flag and have it return how many parts it filled. The caller then passes that count to SB_SETPARTS instead of a fixed four, and sizes its array for the most parts, five. I add the progress part only while there is progress to show, rather than always keeping an empty fifth part. It gets a fixed 170 pixels at the right. I take that room by moving the right reference in from `width`, so the three fixed-width parts keep their sizes and the file name part, which starts at 0, is the one that shrinks.

Each edge but the final -1 is clamped with std::max to the one before it, and the first to 0. This keeps those edges non-decreasing and non-negative, so a tight bar squeezes the file name part down to nothing and no part but the last, marked -1, gets a negative edge. The caller also has to change. SetStatusParts must write the progress text into the extra part, a setter must re-lay the parts when progress appears or goes away, and RebuildBars must restore the progress part. Tests should pin the unchanged four-part layout at width 1000. With progress at 1000 they should check 350, 610, 830 and a final -1. At width 400 the clamped edges should be 0, 0, 10 and 230.